A store opened without saying whose company it belongs to quietly falls back on the process-wide settings. Documents can then be worked out with another company's discount, precision and currency settings. Such a store should stay readable, but computing anything from company settings should fail loudly. The tests that open stores need to keep working.

Today ZTCompanyContext::of gives a context with no owner a ZTCompanyContext built from SettingsStore::standard(). Anything that opens a store without naming the company, such as a tool, a test or a company still being made, therefore computes with whatever the process settings happen to be. I am replacing that fallback with a context that has no settings. Its settings() asserts with "the store was opened for a company", so calculationPolicy and currencies hit an internal consistency error instead of a wrong answer. Reading stored values such as netValue still works.

Callers that legitimately run without a company have to check hasCompany first. ZTSellerTemplate only copies ZTSellerNip when there is a company. The test fixtures that open stores and then insert documents, including this managers test, need to attach a test company explicitly. Probably a shared helper wraps the opened context for that. The new test should check two things: reading a saved line still works, and inserting a document throws the consistency error.